When the context menu is opened on a link, the command should treat that link as the selection when nothing is selected, using the link's text and markup. Today only a focused "A" or "P" element stands in, so right-clicking a link that does not have focus gives an empty selection.

Today BuildRequestContext fills the selection's text and HTML from the document. When either is empty and the active element is an "A" or "P" element, that element's inner text and outer HTML stand in. This depends on focus. A right-click on a link usually does not move focus there, so the link the user pointed at is ignored. I will have the context record the link under the menu, its text, element and address (linkHref). When the selection is empty, that link stands in first, and the active element is only the fallback when there is no link.

The --link case in the UnicodeSelection test already expects kText and an "A" element with an empty href. Its comment says "a focused link", which would now be misleading, so it should say the link the menu was opened on. The test should pin down that Unicode link text reaches UTF-8 sites whole and Windows-1252 sites as before, and that an empty href still comes out as the markup shown.